Previewing a disk or tape image renders each sound to WAV, but a hi-fi kind's sound ignores the player file stored alongside it, even though that player holds the tables the sound plays through. The preview therefore does not match what the CPC actually plays. The preview should render each sound through its kind's player found on the same disk or tape. It should also let the caller choose which measured AY chip levels to use, defaulting to the current ones, so previews sound like the real machine.

Today RenderSounds takes only the sound files and calls kind.Render with just the gathered sound bytes. RenderSoundFiles collects every file that IsRendered accepts and nothing else. The tape path skips player files entirely by dropping anything IsPlayerFile matches. So a kind whose rendering depends on its player's tables never gets those bytes, and the chip levels are fixed wherever the rendering code picks them.

I'll give RenderSounds a second span for player files and an audio::AyTable. For each sound, I look up the file whose Name11 matches kind.Player->Name11, but only when the kind has a player. If none matches, I pass an empty span, so a kind without a player, or a disk missing the file, still renders. Then I pass the player and levels to kind.Render, which means every kind's Render must take the extra arguments. The plain kind just forwards the levels to RenderSound. On disks, players are files that have a Header and pass IsPlayerFile but are not rendered. On tapes, binary files split between players and sounds. I default players to empty and levels to kAyumi in the header so existing callers keep their behaviour. ImagePreview's RenderSounds callback has to take the levels and pass them through.

I could have searched the disk for players inside RenderSounds itself. Passing them in keeps disk and tape symmetric, since each source already knows how to classify its own files. A test should check three things: a hi-fi sound with its player renders differently from one without, a missing player still renders, and the levels argument changes the output.